The comments in the test header for reading the sample service's replies say the version file is read the way the application's version check reads it. The application has no version file reader yet, so the comments mislead. They should describe what the code actually does.

The header's opening comment says the service's replies are read "as the application reads them": search replies through the gene query's reply reader, and the version file by the names the version check looks for. The comment above VersionFile also says it holds the fields "the application's version check reads". The first half is true, since search replies go through the reply reader in network/GeneQuery.h. The second half is not. The version file is parsed by a small reader inside this header, and as far as I know the application has no version file reader of its own yet. I will confirm that before committing to the wording.

This is a comment-only fix, so I will leave the code alone. I will reword the top comment to say search replies use the application's reader and the version file uses a local reader because the application has none. I will describe VersionFile's fields as what a version check needs: the first "build" of "mac", "oldest" and "domains" of "searchAPI", the "infoUrl" text, and -1 or "" when a field is absent. Nothing needs testing.